The main-window test suite checks text fit and fonts in two separate slots. One confirms that every caption fits its box "in the font at hand". Another, run later, confirms that the form uses the expected font and that the face actually chosen is Japanese. When that face is wrong, the fit check still passes or fails against an unverified font, and the real cause only shows up later, in a different test. The font assertions should come before the fit checks in the same test. Then a failing fit check clearly means that the expected Japanese font was applied and the text still does not fit.

Right now `glyphsAndTextsFit` checks that each tool button's normal glyph is non-null and differs from the disabled one. It then loops over `Label1`, `OptionCheck1` and the six buttons to make sure each text fits its box. The separate `fonts` slot compares `form->font()` with `FormFont()`. It also checks that the family reported by `QFontInfo` on `Label1`'s font contains "JP", "ゴシック" or "Gothic", and prints the family name when it does not. The fit check depends on those conditions but never states them. If the environment falls back to a Latin face, the fit result tells us nothing about the layout we ship.

I considered calling the font checks from the fit test while keeping `fonts` as its own slot. That would run the same assertions twice and still leave two entries that overlap. Merging is simpler. I'll rename the slot to `glyphsFontAndTextsFit` so the name matches what it covers, and delete `fonts` from both the slot declarations and the definitions. The font comparison and the family check go between the glyph loop and the fit loop. The comment on the fit loop then says "in that font", tying it to the face just verified. The assertions themselves stay as they are, including the `qPrintable(used)` diagnostic. The glyph checks don't depend on the font, so they can stay first.

Anything that selects tests by name, such as scripts or CI filters that mention `fonts` or `glyphsAndTextsFit`, probably needs updating, and I should check for that. After the change, the test should pin down that the form's font equals `FormFont()` and that the resolved family is Japanese. Only then does it assert that each listed control's text fits.